The main window's 編集 menu has items for auto-align and for placing a window along start, centre and end, but choosing them does nothing because nothing links those menu items to the existing alignment routines. They should work when picked.

Right now ALIGN_SUB performs the automatic alignment and reports kNoMatchText under kAlignCaption when it finds nothing. ALONG_SUB places window B along A's edge according to an Along value. Neither one is reachable from the 編集 menu items. I plan to add one handler per item, named after its menu item, as the header comment says: MENUALIGN_ON, MENUSTART_ON, MENUCENTRE_ON and MENUEND_ON. Each handler only forwards to ALIGN_SUB, or to ALONG_SUB with Along::Start, Along::Centre or Along::End. That keeps the logic in the existing routines and avoids a switch on the item inside a single handler. MENUALIGN_ON throws away ALIGN_SUB's optional result, because a menu command has nowhere to return it.

Registration lives in add_placing_events, which calls VIMBREL_EVENT once per handler. The header needs the new declarations. Whatever code builds the main window's EventTable probably still has to call add_placing_events, and I need to check that. A test should show that each menu item triggers the matching ALONG_SUB placement and that auto-align still shows the no-match message.